Results that a learner submits can be lost. When the player is ended while it waits for the server, for example at logout, nothing has been saved to disk yet. We want the results kept on disk before they are sent and removed once the server has them. Neither the offline helper nor a second helper run may send a result that the player or another run is already sending, so no result reaches the server twice.

Today SendWithFallback calls SubmitResults straight away, so the results exist only in memory while the player waits for the server. Keeping them first, through WriteNewEncipheredFile, closes that gap. It also puts a file in the offline folder that the helper's SendResultsFile would pick up and send while the player is sending the same results. Two helper runs started together could also send the same file twice.

I want an advisory flock on each file, held through a small RAII class in this header, OfflineFileHold. It is released when the holder is destroyed or when the process ends in any way, so a killed player leaves no stale lock. A lock file or a marker name would be left behind in exactly that case. WriteNewEncipheredFile takes an optional hold and tries to lock the temporary descriptor before linking, so when that lock is taken the file is held from before it has its final name and the helper cannot catch it unheld. TryTake must tell Busy (skip it) from Gone (another program sent and removed it) from Failed. Two edge cases matter. After the lock is won, the name may now point at a different inode or at nothing, so I compare st_dev and st_ino. RemoveFile only unlinks when the name still refers to the held file.

The helper changes as well. SendResultsFile takes the hold and reports Sent, Left or Skipped. A folder-wide flock serialises helper runs where locks are supported. Tests should pin down several things: a held file is Busy for a second taker; a file removed while someone waits is Gone; a file removed by its holder leaves nothing behind; a replaced file is left in place.